When a zip is cut off inside an entry's compressed data, the complete entries still extract, but the cut entry fails as a decompression error. That reads like corrupt data rather than a truncated archive. The cut entry should fail as cut off, a bad-header verdict, while intact entries come out unchanged.

Today the DamagedArchives test truncates the archive 200 bytes into the deflated data. It expects first.txt to extract, big.txt to be absent, and the result to hold ecDecompressionError. That error only arises because the inflater runs out of input partway through. The real cause is that the entry's data, as its sizes describe it, reaches beyond the end of the file. The extent bookkeeping now takes the input's size when it builds an item's extent, so an entry whose data runs past the end can probably be recognised before it is inflated. It would then fail as unread with a stated cause, under ecBadFileHeader.

I don't want to relabel every inflate failure, because a flipped byte inside the data should still fail as damaged data. The test should pin three things for the cut archive: first.txt comes out intact, the result reports ecBadFileHeader, and big.txt is not created. The flipped-byte case that follows should stay as it is.